A bundle's localized strings tables are read once and kept for the life of the bundle. If a .strings file is rewritten, replaced, added after a miss, or deleted, lookups keep returning the old text or keep missing. Lookups should follow the file as it is now.

Today `tableFor` keys `_tables` on "localization/table" and reads the file only on the first miss. After that, the cached result is returned forever, including a cached "no file". I want each entry to remember which version of the file it came from. I can reuse the file identity that Image already builds from stat (device, inode, size, mtime, ctime) once it moves into a shared `FileVersion`, rather than inventing a second check. On each lookup I stat the file and reread only when the version differs. When the file is missing I store no table and stat again next time, which is cheap. I take the version before reading, so a rewrite during the read leaves a mismatch and the next lookup reloads.

The `_tables` declaration in the header has to change to the new entry type. A reload replaces the table, so I still need to check whether any caller keeps the returned pointer across lookups. Tests should pin down that a rewritten file is picked up, that a file added after a miss is found, and that a deleted file gives no table.